A body that touches more than one other body at once is handled poorly. A free body stays frozen for as long as it has any contact at all, even when that contact is only waiting its turn or has already let it go. So a body released by one partner while the other still deforms hangs in place instead of flying on.

A resting body can also be left wherever a contact last moved it while trying out a time, rather than where it came to rest. Collision handling further needs each body's volume.

Today, Advance_To for a Free body integrates only when its collisions list is empty, so membership in any contact pins it. Resting shares the Fixed branch and does nothing, so whatever a contact wrote into new_state during a trial stays there. Add_Collision returns whether the body already had a contact. That bool probably served the old primary/secondary split of contacts, which is going away in favour of a per-body Response with a role.

A body should stop integrating only while one of its contacts is Running for it. I am adding Running_Contact, which returns the first collision whose Response_Of this body has the Running role, and Held on top of it. The Free branch then uses !Held() instead of an empty check. That way a Waiting, Done or Still response leaves the body to its own motion. Keeping the empty-list test plus a flag per collision cannot express a body being let go by one contact while still listed in another.

For Resting, I copy state into new_state so the body stays where it settled. Add_Collision becomes void, so every caller that used its result needs a look. I also clear the new support pointer in Reset, alongside collisions.

Volume sums the signed tetrahedra that each face fan forms with the origin. It relies on faces being wound consistently, and it multiplies by the product of initial_state.scale. Faces with fewer than three vertices add nothing. A negative scale component would flip the sign.

Tests should pin down the following. A free body whose only contact is Waiting or Done falls under gravity. A Running contact holds the body. A resting body's new_state equals state after Advance_To. A scaled box gives the expected volume wherever its mesh sits relative to the origin.